Approval prompts let a user try passwords without limit. Wrong tries there are not counted with the log-in's, not written to the log-in log, and never make anyone wait. After a refusal the prompt also asks the database a second time, to say whether the password or the department was wrong. Approval prompts should follow the log-in's rule: count tries per user ID, make the user wait, log every try, and show one message for any refusal.

Today each prompt runs its own check, such as checkDepartment or checkCancel. On a refusal, refuse() calls whyRefused, which runs CheckUserPassword on the trimmed user and scrambled password. An empty result picks the caller's wrong-password text; otherwise the prompt shows "Unauthorized User for this department". None of this touches the wrong-try count that Tavrin_User::logInGate keeps, so a prompt sits outside the log-in's rule. I will replace whyRefused with one entry point that takes the prompt's heading as the door, the typed user, and the prompt's own check as a callable. It uses wrongtries::tryOnce with logInGate(id) inside a transaction. When a wait is still due, it compares nothing and returns waitMs. Otherwise it treats any refusal as a wrong try and keeps it through keepTryAtDoor, so the log text names the door.

Passing the check in as a callable lets every prompt keep its own query and still share one rule. With whyRefused gone, CheckUserPassword is no longer used. refuse() then takes just the message, and ApprovalPrompt needs a wait display and a way to give up when the window closes. Tests should pin down that a refusal of any kind counts as wrong, that an acceptance after wrong tries is logged with the door, that nothing is compared while a wait is due, and that a failed statement keeps nothing.